In the CV wizard's main window, the first two steps, Start and Training, still show empty placeholder panels, so the professor cannot fill in anything there. The step tree on the left is also wrong: the done and not-done pictures appear only beside the first step, so progress on the others cannot be seen. The Visualizar button on the left bar also has the wrong icon. I want both steps to show their real panels, every step in the tree to show its state picture, and the button to use the details icon.

Today criaQuadros gives tbsInicio and tbsTreinamento a blank panel from quadroVazio under the names "fraInicio" and "fraFormacao". The other steps, such as Outras Atuações and Produção, already get their real frame classes through the same poe helper. The Start and Training frames now exist as wizard frames with their own headers, so I include them and build them the same way. They then join m_quadros like the others, and whatever walks that list treats them the same. The projeto step stays a placeholder for now.

The tree problem is in configuraArvore. ilsChecked and ilsUnChecked each hold one picture. The tree draws a checked or unchecked image only where the list has an entry at that node's index, so only the first step gets one. I could change the tree control's drawing rule, but other trees may rely on per-index lists. So I fill both lists with one copy per step: the step pictures 0 and 1, seven times. ilsNormal keeps its single picture, because the current step uses one image for every step. A comment records why the lists are repeated, so nobody shrinks them back to one entry. The Visualizar button just points to "btn_detalhes" instead of "btn_Visualizar".

Real frames bring real dependencies, and the wizard tests must set them up. The Start panel's institution chooser reads a reference service that the library start-up normally creates. The fixture has to create that service before the session loads and release it in teardown. Teardown should also reset the database service to nullptr, so no test sees the previous one. These frames probably take focus, and a tips window opens by itself. So the show helper should make the wizard the active window and wait for that. A helper should close any visible tips window and wait until focus is back inside the wizard. The tests should check that both steps show their real panels, and that each tree node draws its checked or unchecked picture, not just the first.